The main dialog's category buttons ignore Enter. When a settings write fails, the failure goes only to the log and the user gets no visible warning. After a category form closes, focus does not go back to the button that opened it. Keyboard users need Enter to press the focused button. A failed write should show an error message, and focus should return to the launching button so keyboard navigation picks up where it left off.

In BuildWindow, makeButton creates every button with setAutoDefault(false), so Enter does not trigger the focused one. Launch runs the category's write through RunBusy and appends writeOk or writeError to the log, and nothing else reports a failure. It then calls category.after() if one is set. I am dropping that call. Instead I look the button up in categoryButtons_ by category.buttonId and give it focus. The new category menu does the same thing: auto-default buttons, an error box on write failure, and refocusing the pressed button. The main dialog should behave the same way.

When written != 1, I will show "書込みに失敗しました。" through setup_.messages with MessageIcon::kError. That text matches the menu's. The focus step has to check for null, because the id may not be mapped in categoryButtons_. The reboot check still runs last. I need to confirm that no remaining category depends on `after`. Tests should check that Enter activates the focused button, that exactly one error message appears on a failed write, and that focus lands back on the launching button.